A drawing that is lost when the program is killed or the power is cut should be offered back at the next start, so the recovery copy needs the graph file's bytes in Shift-JIS with CR LF line endings. Today those bytes are built only inside the routine that saves a graph file. That encoding, and its line-by-line report of characters Shift-JIS cannot hold, should be usable without writing a file.

Right now WriteGraphFile builds the lines through GraphFileLines and encodes each one with EncodeCp932. It appends "\r\n" after each line. If a line fails, it returns at once with the "…の保存に失敗しました" prefix, a line break, and "N行目：" plus CannotEncodeMessage for the bad character. The bytes and the message are tied to the save. I want to give the encoding step its own function, EncodeGraphFile(lines), so that the recovery writer can use it too. I will not copy the loop, because two copies could drift apart in line endings or error text. The function returns a small struct with the bytes and a problem string. The problem string holds only the "N行目：…" part, with no file name, since the recovery path has no user-chosen file name to prefix. An empty problem means the encoding succeeded. On failure the bytes come back empty, so a caller cannot write a partial file by mistake.

WriteGraphFile then becomes the failed prefix plus '\n' plus the problem. That gives the same message text as today, and the QSaveFile write and commit stay as they are. The header needs the declaration and a QByteArray include. Tests should pin down two things. First, that EncodeGraphFile's bytes match what WriteGraphFile puts on disk, including CR LF after every line and the last one. Second, that an unencodable character in line N gives "N行目：" with 1-based counting. The recovery tests cover the end-to-end kill-and-restore path.